On Windows, file names outside ASCII break. The platform layer hands text to the system's ANSI calls, but the program keeps names as UTF-8. So a folder like "Kärte" or "ソング" is created, listed, opened or renamed under a garbled name, or not found at all. Everything that touches the card or the mapped card copy should work with such names, in both directions. While at it, the Windows layer should behave like the POSIX one in a few ways that the shared tests expect:

- Renaming that changes only letter case must actually change the case.
- A path must never climb out of a mapped folder through "..".
- Messages must show the folder behind a mapped letter.
- A listing must return only names that match the pattern.

Today every system call here uses the A form: GetFileAttributesA, FindFirstFileA, MoveFileExA, CreateDirectoryA, GetDiskFreeSpaceExA, GetModuleFileNameA, GetFullPathNameA and std::fopen on a narrow path. These interpret the bytes in the ANSI code page. The rest of the program holds UTF-8, so any name beyond ASCII is mistranslated in both directions. I want one rule: UTF-8 inside, wide characters at the system boundary, converted only in this file.

I will write one UTF-8-to-wide converter and one wide-to-UTF-8 converter, and route every call through the W forms. That includes _wfopen with a widened mode string, and walking the wide drive-string buffer in LogicalDriveStrings. The inbound converter tries UTF-8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP. Names in edit lists written by the recorder or older programs may be in the ANSI code page, and those should still resolve rather than collapse to nothing. The two GetFullPathNameA calls use a fixed MAX_PATH*4 buffer. I will replace them with one helper that grows its wide buffer until the result fits, and that returns the input unchanged if the call fails. MapDrive and ToDrivePath then share it.

NativePath for a mapped letter currently backslashes the remainder and glues it onto the root with some slash juggling. A ".." in the remainder passes straight through, so "E:\..\x" reaches outside the mapped folder. I will normalise the components myself:

- Drop "." and empty components.
- Let ".." pop one component, but never above the root.
- Join the rest with leading backslashes, giving an empty string for the root itself.

That also removes the slash cases, because the root only needs a check for its own trailing backslash. DisplayPath returns its input untouched. The shared tests expect the mapped folder's native path, so for a mapped letter it should return NativePath.

RenameFile is a plain MoveFileExA with REPLACE_EXISTING. On Windows, a rename onto the same entry in another case can keep the old case. A replaced entry can also keep the stored name's case. And the result for a read-only target varies by Windows version. My plan:

- Reject a missing source up front.
- If the target exists and opening both by handle shows the same volume serial and file index, it is one file. Identical text means nothing to do. Otherwise rename through a free temporary name (".~n", giving up after 1000 tries) and move it back if the second step fails.
- Refuse a target that is a directory or read-only myself, rather than leaving that to MoveFileEx.
- After a successful move, compare the stored name from FindFirstFileW with the last component asked for, and fix the case if they differ.

ListDirectory passes the pattern to FindFirstFile. That can also match 8.3 short names and has its own "*.*" quirks, so results can include names the pattern doesn't match. I will take the mask after the last separator or colon and filter each UTF-8 name through PatternMatches, which is probably the same matcher the POSIX side uses; that still needs a look.

The tests need Windows counterparts too:

- Mark dot-names hidden explicitly, since Windows does not treat a leading dot as hidden.
- Use fs::space instead of statvfs.
- Drive the CLI by argument list instead of popen.
- Compare native paths ignoring case.

The tests should pin down these behaviours:

- A Latin-1 name and a non-Latin name work through CreateDirectory, DirectoryExists, listing, open and rename, and appear on disk under the right name.
- A case-only rename leaves exactly one entry, "SONG.ADL".
- Renaming a missing file fails.
- DisplayPath of a mapped path is the folder's path.
- NativePath on "C:" gives "C:\".